When the main window starts a day, it runs the reminder engine silently and then saves the data file with the keys that run wrote. For big address books this save feels slow. Nothing measures it. The only file benchmarks cover loading a 5,000-record file and serializing it straight after a load. I want that day-start save measured for a file of 2,000 people and one of 32,000. Measure the first save and the one after it, with and without the actual file write. Report the page faults each save takes as well as its time, so later speed work on saving can be judged.

The benchmark file has two measurements. One loads a data file of 5,000 person records. The other, BM_SerializeDataFile5000, serializes a freshly loaded document. Neither matches what the program does at the start of a day. There, the document holds the records' text as read, plus the keys a silent engine run has just written next to it. The save of that mixed document is the one users wait on. Its cost at 2,000 and 32,000 people is unknown, so I can't tell whether work on the save path pays off.

Memory matters here as much as CPU. A 32,000-person file serializes to a large buffer. The program sets its heap so that a buffer above 8 MB is mapped afresh each time, which means every save can fault in all of its pages again. To see that, the benchmark's main has to set the heap the same way, with kx::keepFreedMemory(8ul << 20), before any benchmark runs. The benchmark also needs to count page faults around the save alone. I read them from a perf_event_open software counter for user-space page faults, opened once and kept in a static. Where that counter can't be opened, I fall back to getrusage's minor faults. Those also count pages the kernel populates in one call for madvise(MADV_POPULATE_WRITE), so the two sources aren't strictly comparable. The comment should say so. The fault total goes into a counter averaged over iterations.

Each iteration rebuilds the day-start state with timing paused. It resets the IniDocument and loads the file. It runs runEngine in EngineMode::Silent with a fixed date, 15 December 2026, so the writes are the same every run, and then applies them with applyWrites. I also want the second save, because after one save the records' text already stands in the form a save writes it. The save path can probably treat that case differently. So a second argument of 1 does one untimed save first. The generated input file is built once per size through bench::peopleFile and cached in a static map, in a temporary directory together with the path saves go to. The call to zjistijazyk() comes first; its name is unclear, but it presumably sets up the language texts the engine needs.

I write the driver once as a template taking the save as a lambda, which gives two variants. BM_SaveAfterEngineRun calls doc.save and counts the written file's size as bytes processed. BM_SerializeAfterEngineRun only calls serialize and counts the returned text's size. The gap between them separates the program's own work from writing and flushing the file. Both run the four combinations of size and first or second save, reported in milliseconds.

Some details need care. Pausing and resuming timing around the fault reads keeps those reads out of the measured time. The perf and rusage headers tie this file to Linux, which probably matches where the benchmarks are built, but the build setup still needs a look. The document is replaced, not reused, on each iteration, so no state from an earlier save leaks into the first-save case.

A benchmark asserts nothing. Correctness has to be pinned down elsewhere. Whatever faster save this enables must give the same bytes whether a section is copied whole or written line by line. That should hold for the save, for writeAtomically, and for a later save of the result. A file written in pieces must come out whole, or leave the old file untouched with no temporary file left behind.